The test that stops the service mid-check and mid-download only asserts that some error comes back. Today that is too weak: in the mid-check case it sleeps a fixed 200 ms before killing the service, so the kill may land before the hash-list request is even sent, or anywhere else, and any error at all passes. I want both halves to prove the connection was cut while the response body was being read, by checking the actual transfer error text. The mid-check half must also kill only once the request is really in flight.

Right now the mid-check half starts `check(s)` on a thread, sleeps 200 ms, kills the service, and only asserts that `r` failed with a non-empty error. The mid-download half does the same assertion. A failure to connect, a refused connection, or a cut in the headers would all satisfy that, so the test does not show that an interrupted body leaves `a_old.dat` and the absent `c_big.bin` untouched. It only shows that something went wrong. The fixed sleep is the real weakness, because on a slow machine the request may not have been issued yet.

Instead of guessing a delay, I will wait on an observable fact: that this process holds an established loopback TCP connection to the hash-list server's port. I can read `/proc/self/net/tcp`, skip the header line, scan the remote address and state columns, and match state 1 (established) with a remote port parsed as hex after the colon. A small helper pulls the port out of `s.hash_list_url()` by finding the colon after "//". Then I poll with `eventually`, which already returns false after its loop. Once connected, the slow mode sends pieces after the head about 50 ms apart, so an extra 100 ms sleep should put the kill inside the body. This is Linux-only, which probably fits where the test runs. Parsing `/proc` also sees any connection to that port, but for a test-local server that is acceptable.

With the timing pinned, the assertions can get stricter. The mid-check error must start with "transfer closed with " and end with " bytes remaining to read", meaning a known content length was cut short. The message prints on failure so a wrong cut point is diagnosable. The download case must equal "transfer closed with outstanding read data remaining", which probably reflects a chunked or unknown-length response. Both strings depend on how the HTTP layer reports libcurl-style errors, so I should confirm they pass through unchanged. The includes needed are cstdio, cstdlib, cstring, fstream and string.